The comments about font substitution call the MS fonts "the fonts of the old system". That suggests some earlier system the reader can't see. The comments should instead say what these fonts really are: the MS fonts the screens name, drawn with IPA fonts. That way a reader knows why the substitutions exist.

Right now the header comment of this shared file and the comment above installFontSubstitutes both describe the substituted faces as "the old fonts" or "the fonts of the old system". The function itself registers QFont::insertSubstitution mappings, such as "ＭＳ Ｐゴシック" and "MS Pゴシック" to IPAPGothic. So the names being replaced are MS font names, and they are there because the screens ask for them. Nothing in the code is about an old system. The wording points the reader at context that doesn't exist, when the real reason is that the screens name MS fonts and only the IPA fonts are installed.

This is a comment-only change. The substitutions and their order stay exactly as they are, so behaviour doesn't change and no test is needed. The matching declaration comment on installJapaneseFonts in the ui namespace uses the same phrasing, so I am rewording it the same way to keep the two in step. Other places that still say "old system" for these fonts probably need a look too.